When the controller keeps answering with packets that fail their checksum, the link never reports itself as down. A bad packet stops the receive time-out, and then nothing else fires. A link on which no answer ever passes looks alive for ever. A silent controller, by contrast, is reported down. A controller that answers but never with a good packet should be reported down at the same moment a silent one would be.

Right now finishCommand arms tmrRecvTimeout with the command's time-out, but only if the timer is not already running. That way a poll every 2000 ms cannot keep pushing back a 2500 ms deadline. Any packet that finishes receiving then stops tmrRecvTimeout, whether its checksum passes or not. So a stream of bad-checksum answers keeps switching the supervision off, and linkDown never comes. I could make the bad-checksum path stop disarming tmrRecvTimeout. But that timer also measures inter-byte silence and device loss, and its existing behaviour is pinned by tests. A second timer, tmrAnswerDeadline, is cleaner. finishCommand arms it the same way, keeping its deadline if it is already running, and handlePacket stops it only for a packet that passes. Both timers fire into one shared reportLinkDown, which disables both, so the event is reported once. stopReceiveTimeout must also stop the new timer, or closing the port could leave a deadline pending.

Tests should pin the timing. With badChecksum set, nothing shows 1 ms before the deadline, and "No Response" appears exactly at it. The listener's event order for that case becomes sent, available, down, unavailable, ending in down, unavailable as for a silent controller. Tests that reset the rig should call stopReceiveTimeout, not disable tmrRecvTimeout by hand.